If start-up cannot read the saved chart, the birth details are left empty. Any later recast, for example from Preferences Save or Apply, then fails in every stage and touches windows. Instead it should show a single critical "Type mismatch" box and leave every window alone, while Save and Apply still store and apply the user's choices.

At present FnCastHoroscope writes the caller's records and then runs every stage, even when state().birth names no moment. Start-up's FNInitialize already refuses such details through a birth-moment check, isBirthMoment, and throws typeMismatch once. That check is private to the main window, though. A recast from elsewhere, such as Preferences after a failed start-up, has no such guard. It fails in each stage and handles the panel. I will move the check out as FnIsBirthMoment, next to the body-position code that already reads the date, so the main window and the cast use the same rule. Inside FnCastHoroscope, after writeRecords, I show one critical typeMismatch box when the check fails and return true, so the call looks like a run that finished.

Because the RunScope has already been entered, its teardown would otherwise hide a panel that was never shown. For that case I add keepPanel. It marks the panel as handled without touching it.

A test should cover Save and then Apply after a start-up that fails. It should check that the prefs are stored and applied and that exactly one extra box appears per press. It should also check that events come only from the Preferences window, apart from activation, that there are no panel repaints, that gBirthDateTime is unchanged and that no run is still in progress afterwards.